When saving the HID configuration fails, for example because the config file cannot be replaced, the program should not act as if the save worked. Today the user's edits, change marks and unsaved state can be lost, and Save/Revert can be disabled. A failed save should leave the old file intact, keep every pending edit and mark, keep Save and Revert usable, and log an error.

The success path of `hidConfigSave` probably writes the file and then clears `unsavedChanges` and `marks.changed`, calls the hooks' `saveButtonsInactive`, and logs "hidConfigSave completed". That cleanup needs to depend on the file really being in place. If it runs even when the write or replace fails, the user sees a clean state while the disk still holds the old data, and the next edit or exit loses the work. The obvious alternative is to open `moduleFile` directly and overwrite it. I will avoid that, because a partial write would also destroy the old file. I would rather build the new content beside it and replace the file only as the last step. If any step fails, I return false, log "hidConfigSave - Error saving configuration " with the reason, clean up any temporary output, and leave everything in memory untouched. `current`, the marks and the unsaved flag should also stay as they are on failure, so nothing the save does beforehand may drop pending entries.

The test forces a failure by putting a non-empty directory where `moduleFile` should be, so the replace cannot succeed. It then checks that the directory and its `kept` child are still there, that `unsavedChanges` and the change mark at (1,1,2) survive, and that the edited entry in `current` remains. It also checks that `saveButtonsInactive` was never called, that the completion message is absent, and that the error message is logged.